Wheel turns, double-click resets and values typed into the text-entry popup reach the host as bare parameter changes, with no begin and end of an edit around them. Hosts that record automation by gesture can miss or misplace these edits. A wheel turn against a stop, or a double click on a control already at its default, still notifies the host although nothing changed. Each such edit should reach the host as a complete gesture of its own, and an edit that changes nothing should stay silent. Controls should also stop depending on the whole plug-in class.

Today every control holds an `IPlugBase*` and pushes changes through `SetDirty(true)`. That clamps `m_value` to `m_clampLo`/`m_clampHi`, marks the control dirty and calls `SetParameterFromGUI`. A press and drag is probably bracketed by the graphics context. `OnMouseWheel`, `OnMouseDblClick` and `SetValueFromUserInput` are not: they happen outside any press, so the host sees a value arrive with no begin or end around it. The wheel also adds its step to `m_value` without checking the result. At a stop the value is pushed back to the same clamped number and the host is told anyway. Double click has the same problem when the value already equals the default.

The fix is a small protected helper that stands in for `SetDirty(true)` in those three places. It calls `BeginParamEdit`, pushes, then calls `EndParamEdit`. It brackets only when there is an owner, the control is bound (`m_paramIdx >= 0`), and the graphics context does not already report a gesture open for this very control. That last check matters. A wheel event arriving while the same knob is being dragged must not nest a second begin/end inside the open gesture.

I considered having the graphics context wrap these events instead. But only the control knows whether its value actually moved, and the typed-value path does not come through the pointer routing at all, so the control is the right place.

To skip edits that change nothing, I need the value as `SetDirty` would leave it. A `Clamped` helper mirrors that clamp exactly. The wheel computes its clamped target and returns early if it equals `m_value`. Double click returns if there is no default (`m_defaultValue < 0.0`) or if the clamped default already equals `m_value`. `SetValueFromUserInput` keeps its existing `value != m_value` test and only switches to the gesture push.

Drag and switch presses keep plain `SetDirty(true)`. I expect the context's press handling to own their gesture, which needs checking in `IGraphics`.

The control's link to the plug-in narrows to an owner interface that `IPlugBase` now implements. The control only needs to read parameters, push values and bracket edits. For prompting it needs the graphics context, which it used to reach through `m_plug->GetGUI()`.

So the control gains an `m_graphics` pointer that `AttachControl` and `AttachBackground` set. `PromptUserInput` then bails out when the control is in no graphics context. Every constructor (`IBitmapControl`, `IKnobControl`, `IKnobMultiControl`, `IBitmapOverlayControl`, `ITextControl` and the switch) changes its first parameter to the owner. Derived controls elsewhere in the project that call `GetPlug()` still need a look.

The header's threading note changes too. Host-side changes now reach the editor through noted values that are shown on the window thread, so `SetValueFromPlug` no longer runs on a host thread.

A test should use a fake owner that records calls. A single wheel notch on a bound control should yield exactly begin, set, end, in that order. A notch at `m_clampHi` should yield nothing, as should a double click at the default or with no default. A typed value equal to the current one should be silent, and a different one should be one bracketed set. With a gesture already open for the control in the context, a wheel notch should produce a set but no extra begin or end. An unbound control (`paramIdx` -1) or one without an owner should make no owner calls. A control never attached should not prompt.